There is currently no way to get the chord on screen into another program as a MIDI file. Users want to export it through a save dialog, and also to drag it straight from the chord's name or the staff into a DAW or file manager. The result should carry the current instrument, channel and playing style. Tests need to drive both routes without real dialogs or real drags.

The test desktop already answers for the user in several places. It notes messages, fills in the print dialog through choosePrinter, answers the reminder, and counts instead of ending the process. The base Desktop is gaining a save dialog and a drag. The save dialog wraps QFileDialog::getSaveFileName, and the drag builds a QDrag and runs exec. A real save dialog would block a test, and a real drag would block too, in a nested loop with no meaningful target. So the test subclass has to override both. ChooseSaveFile keeps the proposed name so a test can check the suggested path. It returns a saveAs string the test sets, and an empty string means cancelled, matching the base contract. StartDrag keeps the source widget and takes ownership of the QMimeData rather than running anything. That lets the test read back the URLs and the audio/midi payload after the mouse move.

I leave PrivateFolder alone. A real QTemporaryDir is fine in tests, and the test can compare against it. The program test should pin several things. The proposed path is the chord title plus .mid. The file written equals WriteMidiFile of the expected chord. A bad path yields exactly one message. A click without movement starts no drag. A drag from the staff or the label carries a local file in the private folder with the same bytes.